Rotating a page currently makes the GUI thread write out the entire document so that render workers can see the edit. For a large file this stalls the interface. Rotations should reach the renderer cheaply, however big the file is. New, unsaved documents must still render with their edits.

Today Document's refreshSource hands workers the bytes from mu->toBytes() whenever the document has no path or is modified. A single rotatePage therefore serialises the whole document on the GUI thread. MuDocument::rotatePage also clears every cached display list, not only the rotated page's list. My plan is for RenderSource to carry a page-to-/Rotate map. Workers keep opening the file itself, or the created bytes for a document that has no file, and apply each rotation with setPageRotation. To support that, MuDocument::rotatePage returns the new rotation, and the cache is cleared per page. For a new document the bytes are captured once and reused. Both the bytes and the rotations are dropped on save, because the file then holds everything.

The existing test needs updating: after a rotation, bytes stay empty and rotations holds 90. In this renderer test file I also want a case I'm less sure of, a blank document made with createBlank. For it, the created bytes plus a 270° rotation must come out as landscape A4 of 842×596. That checks that the rotation is applied on the worker's copy and is not lost in the snapshot.